The baseline echo server uses only one call pattern: blocking reads and one gathered write per reply. A gap between echo-host's figures and the baseline's therefore mixes two costs, the design and our implementation of it. Users want a baseline option (`--chunked`) that makes echo-host's own calls, so the two ratios can be read apart.

Today serve_echo takes only the socket. It does plain blocking reads and sends each reply with one gathered write. That is the best a thread-per-connection echo can do, but it is not what echo-host does. Echo-host sends the length in a send of its own, flagged "more follows" where the platform has the flag, and moves the payload in 32768-byte calls each way. So a single ratio against the baseline cannot say how much of the gap is per-call overhead and how much is the design.

Instead of a second server or a second function, I'll give serve_echo an EchoPattern parameter with two values, Gathered and Chunked. The header comment will describe both patterns.

The session-ending conditions stay the same: client close, socket error, or a negative or oversized length. The main program keeps Gathered as the default. It switches to Chunked only when `--chunked` comes before the port, and it rejects any other three-argument form. Each session's thread must capture the pattern and pass it on.

A test should check that both patterns echo frames byte for byte, including a payload that is not a multiple of 32768 and an empty payload. It should also check the usage rejection for a stray flag.